When a dozen or so clients connect to the local HTTP server at the same moment, some connections are refused or stall. The library's listening socket uses a very short pending-connection queue, so a burst overflows it before the worker threads can accept. The server should handle that kind of simultaneous burst without dropping connections, while binding and port-error reporting behave as before.

The server is set up with 8 worker threads, a keep-alive timeout, a body size limit and the routes. It then binds to 127.0.0.1, either on any free port when port_ is 0 or on the requested one. The library listens with a backlog of 5. Accept-queue overflow is the cause, not thread count. The library probably offers no setting for the backlog, and I would rather not fork or patch it. Calling listen() again on a socket that is already listening is allowed and updates the backlog, so I will do that with our own value of 128. To get the socket, I register set_socket_options, call httplib::default_socket_options so the library's usual options still apply, and store the descriptor in a local.

I only re-listen when the bind succeeded, meaning port_ > 0, and a socket was actually captured. The failure path and its "port is taken" message stay as they are. The callback may run on several candidate sockets during address resolution, in which case the last one wins. Binding only to 127.0.0.1 should make that a single socket, but I still need to check. I will ignore listen()'s return value, since failing just leaves the old backlog. A test should open about a dozen connections at once and check that every request gets an answer.